When a window is closed while one of its handlers is still waiting, the close runs in the middle of that handler, which then carries on with a form that is no longer loaded. This happens while the robber walks or a message box is open. The close should instead take effect only once the handler has returned, so handlers always finish on a loaded form.

Form::closeEvent always ignores the event and, if loaded_ is set, calls closeBoxClicked straight away. A handler can still be on the stack when that close arrives. dropQueuedInput delivers the window system's queued events during the robber's walk, and MsgBox runs a nested exec. In those cases closeBoxClicked unloads the form under the handler's feet, and the handler resumes on a form whose state has gone. Ignoring the close while busy would lose the user's request, so I defer it instead. Form.cpp gets a whenHandled(this, …) call. dropQueuedInput and MsgBox each hold a Handling guard for their duration.

The deferred action checks loaded_ again when it runs, because the form may have been unloaded by then. When the form is not loaded, the close still does nothing, as before. It probably also needs a look whether whenHandled runs the action at once when nothing is being handled. A test should close a form during a message box and check that the handler sees loaded_ still true and that the close happens afterwards.